When the bootloader download fails with one of the loader's own messages, the error box caption follows the UI language and shows "Fehler" in German. These messages should always carry the caption "Error" in both languages. Failures that supply their own text keep the localized caption.

At present ShowFailure picks the body text from failureText, or from InfoText(entry, language) when failureText is empty. In both cases the caption is InfoText(InfoCaptionError, language), so in German the loader's built-in messages appear under "Fehler". A comment will record that the loader's own two messages carry "Error" in both languages. That caption should depend on where the text came from, not only on the language. So I branch on failureText.empty(). The empty case shows the literal "Error" caption with the entry text. The other case keeps the localized caption with failureText. I can't tweak the InfoCaptionError table entry instead, because that would also change the caption for failures that bring their own text.

The logging line and the choice of shown and com stay as they are. In the test GivesUpAStepAtItsThirdNak, one dialog is shown with kBootloaderError and the caption "Fehler". That expectation changes to "Error", with a note that the caption is the same in both languages. A test of the failureText path that checks it still gets the localized caption would also be worth having.